The slots array initializer in fill() is laid out by hand and the columns don't line up. Reading which preset field lands in which of the sixteen parameter slots is harder than it should be. Reformat it into aligned columns, four per row, without changing any values.

fill() copies the preset name into record.name, builds a local array of kNumParams floats from the FactoryPreset fields, and memcpy's it into record.params. The array has sixteen entries laid out in rows of four: power, attack, release, a 0.0f pad; scHpfSwitch, scHpf, ratio, another 0.0f; threshold, channel, makeup, link; blendSwitch, blend, and two 0.5f constants. The trouble is layout only. The rows are indented under the declaration and padded unevenly, so the columns drift and it is hard to check which field goes into which slot index.

I'll put the first element on the declaration line, align the following rows under it, and pad each column to a common width. That is what an automatic formatter produces, so it will stay stable. Hand-aligning the old indentation would probably be undone the next time the file is formatted. The order, the padding zeros, the trailing 0.5f values and the element count must not change. Existing tests that compare the params of a filled record should pass unchanged.